GIS files exported from the program's invented demo state carry no mark that their geography is fictitious. Anyone who opens such a GeoPackage or GeoJSON in another tool could take the outlines for real ones. Only the state map writes its coordinate system into the file, and the atlas layer and the open-data boundary layers carry no metadata at all. Every GIS file we write should state its coordinate system and, when the cartography is invented, say so in the file itself.

Today `guardar` appends a single "sistema" entry (WGS84, EPSG:4326) to the figures' metadata. The atlas writer and the open-data export call `gis.capa` with no metadata, so their layers say nothing. Where the cartography came from is not recorded anywhere the writers can reach. My plan is to give `geo_estado` an `origen` column. The demo state's data probably fills it with a text starting "Estado ficticio", and that seeding still needs a look. A real import writes an empty string through the bulk copy in `ImportacionCartografia::guardar`. Because the table gains a column, the positional inserts into `geo_estado` in the one-by-one path and in the test fixture have to name `(id, geom)` explicitly.

I prefer one shared function over copying the coordinate-system literal into three writers. `metadatosCartografia` in the map-layer service returns the "sistema" pair and reads `origen` from the first row of `geo_estado` by id. It adds a "cartografia" pair only when that text is non-empty, so real cartography gets no extra key. If the table is empty, `RecordCount()` is zero and the value is an empty string. `guardar` then appends this list after the figures' own metadata, and the atlas and open-data writers pass it to each `capa` call, reading it once per export. The test should pin down that the state map saved from the demo data has "cartografia" starting with "Estado ficticio", alongside the existing year, party and zone checks.